The window's dialogs are opened through several separate entry points, one per menu family: admin dialogs, IP-routing dialogs and the hardware-configuration dialog. Callers, tests included, have to know which family a command belongs to. They should open any dialog by its command id alone. The window-level headers, such as DeviceMenu and CZarvoDlg, should also live with the window code rather than under main.

Right now the window has openAdminDialog(id) for admin and device commands such as devcmd::kIdSettings and admincmd::kModuleDump. It has openIpRoutingDialog(id) for the routing dialogs, and openHwConfDialog() with no argument for hardware configuration. The command ids already tell the dialogs apart, so the split only pushes bookkeeping onto callers. It also makes the hardware-configuration dialog the odd one out. I am folding these into a single openDialog that takes the command id. Hardware configuration then goes through devcmd::kHwConfiguration like the rest. I am not adding yet another wrapper on top of the existing three.

At the same time DeviceMenu.h and CZarvoDlg.h move from main/ to window/, so every include has to follow. In this link-lost test, openDialog(devcmd::kIdSettings) must still bring up the dialog whose Cancel button stays enabled. The other suites should keep their expectations, for example that the engine's dialog slot is cleared after reject. Any other callers of the old names still need a look.